Which side is to move is a bare integer in the position, and every rules function decodes it with its own copy of the "-1 is gote, anything else is sente" test. At least one caller negates the raw value to get the opponent, which only works when the value is exactly 1 or -1. The header also never says whose move ApplyMove plays or whether it passes the turn. I want one shared, typed notion of a side and its opponent that every caller uses, so they all read the turn the same way, and I want both points documented in the header.

Right now `TKyokumen::Turn` is an `int32_t` whose only documentation is "1 sente, -1 gote". `CheckMove`, `LegalMoves`, `LegalMovesTo`, `HasLegalMove`, `IsCheckmate` and `PlayMove` each compute `p.Turn == -1 ? -1 : 1`, and the notation code has its own `SideOf` with the same ternary. `IsPlayablePositionOfRow`, however, asks `IsInCheck(p, -p.Turn)`. That agrees with the others only when Turn is exactly ±1. If Turn were 0, the rest of the code would treat it as sente, but this call would pass 0 as the side.

I'd rather not change `Turn`'s type. Record rows assign into it, the JSON output serialises it as an integer, and the rules pass plain signs to functions such as `IsInCheck` and `IsAttacked`. I'll keep `Turn` as an int and put a small typed layer on top of it. That layer is a two-valued `TSide` whose underlying values are exactly the signs. `Sign` turns a side back into its int. `Opponent` gives the other side. `SideOfSign` maps -1 to gote and everything else to sente, which keeps the existing ternary's behaviour. The member `SideToMove()` applies that mapping to `Turn`. Every ternary then becomes `Sign(p.SideToMove())`. The opponent in `IsPlayablePositionOfRow` becomes `Sign(Opponent(p.SideToMove()))`, so it is always a real side.

I also need to pin down the comments. `Turn`'s comment should say it holds the side to move in every position and that ApplyMove moves that side's pieces. ApplyMove's comment should say it leaves `Turn` as it is and that the caller passes the turn. I should check that every ApplyMove caller really does flip the turn itself. The record-row code assigns `side_to_move` straight into `Turn`, so I'll note there that the value is as the row's position holds it.

Tests should cover these cases:
- `SideOfSign(-1)` is gote, and `SideOfSign` of 1, 0 or any other value is sente.
- `Sign` and `SideOfSign` round-trip for both sides.
- `Opponent` swaps the two sides.
- A position whose `Turn` is neither 1 nor -1 gets the same legal moves as sente.
- `IsPlayablePositionOfRow` checks the gote king for such a position.
- Every existing rules result is unchanged for Turn of ±1.